Opening a layer file in the app handles only shape files and native .tvo files. A vector dataset that GDAL reads, such as a GeoPackage, often holds several layers. Today the user has no way to see those layers or pick among them. When opening such a file, the user should get a list of its layers with all of them checked at first. They can untick the ones they don't want or cancel. The chosen layers should then open on the map together.

The dialogs interface offers a message box, OK/cancel, yes/no, text input, file open/save and a font chooser. None of these lets the user pick several entries from a list. The file command that opens a dataset with more than one layer needs exactly that. I am adding ChooseItems to the interface. It returns the positions of the items left checked, or no value on cancel. So the Qt implementation in this file needs a real dialog for it. Qt has no stock multi-select dialog the way QInputDialog covers single values. I am building a plain QDialog with a prompt label, a QListWidget of user-checkable rows all set to checked, and an OK/Cancel button box wired to accept and reject. Wrapping it in Centred and parenting it to Owner() places it the way the other dialogs here are placed. That helper probably needs a look to confirm it works for a bare QDialog.

When the dialog is accepted, I walk the rows in order and collect the indices that are still checked. An accepted dialog with nothing ticked gives an empty vector, not nullopt. The caller treats empty the same as cancel. Returning positions rather than names avoids trouble when two layers share a display line. The items stay unlocalised in LocalizedDialogs because they come from the user's files.

The new includes for QDialog, QDialogButtonBox, QLabel, QListWidget and QVBoxLayout are required. I am giving the list the object name "ChooseItemsList" so a GUI test can find it. That test should untick a row and check the returned indices, and check that cancel yields no value. The scripted dialogs log the items one per line for non-GUI tests.